The lambda fitting routine fails to build, or can resolve to the wrong function, because the unqualified call to the chi-square upper-tail helper is ambiguous or not found now that the helper lives in a namespace. It should compile cleanly and keep computing the same P-values.

In lambda_fit, each trait's likelihood-ratio statistic LR[j] is 2 times the logLik difference between the fit and the null, floored at zero. P[j] is then computed by an unqualified call to chi_square1_upper_tail. The helper in lambda/chisq.h probably sits in the lambda namespace now. A new core/na.h include is also coming, and that header may declare a function with the same name, or lookup may no longer find the lambda one. Either way the unqualified name is fragile, so I will qualify it as lambda::chi_square1_upper_tail. I prefer that to a using-declaration because it pins the intended function at the call site. I am adding the core/na.h include for NA handling that the surrounding code probably needs.

The behaviour has to stay the same. An LR of zero should still give P = 1. I still need to check that core/na.h brings in no other names that clash with this file. A test should compare the P-values against known chi-square(1) tail values and confirm they are unchanged.